Two common bytecode patterns still leave the fast interpreter loop and run record by record through the general fetch loop. One is a read-modify-write of a pooled member on an object held in a register, such as o.n += k, o.n++ or o.n--. The other is a method call whose receiver is read from a named variable. Both appear in hot script loops, so they should stay on the fast path and behave exactly as the general path does.

The decoder already fuses several patterns into fast opcodes, including calls with a pooled name, method calls on a register receiver and member sets. Here in the dispatch tables, each fast opcode needs an X entry in the fast handler list and a route in kRoutes pairing it with Fetch::op_fast and its Fast handler. The decoder is gaining kOpFastUpdateMember (0x6e) and kOpFastCallVariableMethod (0x6f). Without routes, those decoded records would have no fast handler to run. So I add op_fastUpdateMember to the fast handler list and route kOpFastUpdateMember to it.

For the variable-receiver call I don't add a new handler. kOpFastCallMethod already shares Fast::op_fastCall with kOpFastCall, so kOpFastCallVariableMethod can be routed there too. The call handler then has to tell the three forms apart, presumably by the opcode, and get the receiver from variableReceiver when it is the variable form. When that gives null, the general lookup decides, and the handler must fall back to the slow path without side effects. Probably op_fastCall and the generated handler enum need a look so the new opcode is covered in every switch.

Tests should run o.n += k, -=, *=, ++ and -- on plain objects and on clips, and check the results against the unfused path. They should also call a method through a variable receiver, including a receiver that is missing or not an object.